Several test sources no longer match the project's formatting rules. In this test file for the ftpscript program, a short helper is split over several lines where it would fit on one, and a long concatenated script string and an initializer list in the hand-written-script test wrap at points the formatter would not choose. The ratemon tests have the same kind of drift. These files should read as the formatter would write them, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and assertions must stay exactly the same.

The code works as it is. The trouble is layout. programPath spans three lines even though its body, which joins PROGRAM_DIR and "/ftpscript", fits on one. In HandWrittenScriptWithCommentsAndServerCommands, the script string breaks right after graph_.string(), where the formatter would break before it. The loop over the expected output fragments also keeps its braced list on the same line as the for statement, with the continuation lines aligned under it. That is not the layout the configured column limit produces. The other test files show the same pattern: long EXPECT_EQ calls, run calls and an anonymous struct all get re-wrapped.

The sensible fix is to run the project's formatter over these files and accept what it produces. Hand-adjusting only the spots I noticed would risk leaving other mismatches. Tuning the style config to accept the current layout would move the rule to fit the code, when the code should follow the rule. The output therefore puts programPath on one line. It moves the line break in the script string so that graph_.string() starts a new line. It lays out the for-loop initializer list on its own lines after the colon.

Nothing else changes. The script text has to stay byte-identical: the same CRLF endings, the same quoting around graph_.string() and local_.string(), and the same command order. The expected fragments must stay the same strings in the same order. The test itself pins down the behaviour, so it should pass unchanged. The one real check is that a second run of the formatter produces no further edits.